When a file's programme changes and the sound carries on in a following stream, the sound decoded near the change is placed without knowing where the next part of the time line begins. Sound from the old part can run on past the point where the next part's pictures start, so it overlaps or misaligns with them. The time line should say where each part ends, so the sound can stop there.

Today the frame index splits the stream into TimeSegments. Each has a range of its own stamps and an offset that puts those stamps on the time line. ToTimeLine picks the segment for a stamp and adds its offset. It uses the byte position where known, else the segment nearest `expected`. Nothing records where a segment's first picture is shown on the line, so nobody can ask where a part ends. I want to add that. Each segment gets a lineStart, defaulting to INT64_MAX, which PlaceOnTimeLine lowers to the earliest placed pts (or dts where there is no pts). The segment choice moves into a private SegmentOf. ToTimeLine then adds the chosen offset, and EndOfSegment returns the next segment's lineStart, or INT64_MAX for the last one.

Sharing SegmentOf keeps both answers tied to the same segment. I prefer that to a second copy of the choice logic. The reader wraps EndOfSegment as an endOfPart callback and rescales its values between the sound and picture time bases, letting INT64_MAX pass through unchanged. With one segment or none, SegmentOf gives 0, and the end stays INT64_MAX. A test should check that for a two-segment index EndOfSegment gives the second segment's first shown time, and INT64_MAX for stamps in the last segment.